Text helpers such as shortening a string for messages and rendering bytes as hex currently live inside the jet library's base layer, and other modules repeat their own versions. For example, the index code has its own cut-at-60-bytes loop. These helpers should come from one shared strings library, so that every caller, jet or not, gets the same behaviour from a single place.

This file formats values for messages. In ValueText and DescribedValue it quotes text through ShortenedText, at 60 and 40 bytes, and it gets that helper from jet/base/text_forms.h. That header is being retired. Hex formatting is going to strings/hex.h, and shortening text with UTF-8 awareness probably belongs in strings/utf8.h under the strings namespace. So I need to swap the include and qualify both calls as strings::ShortenedText. Nothing else about the output should change.

I don't want to add a using-declaration here. With only two call sites, qualifying them directly reads more clearly. Elsewhere the same move lets the index code's Quoted drop its hand-written loop that backs up over continuation bytes. Its output has to stay the same: cut at a character boundary, with "..." only when something was dropped. I should still check that the shared function really does both of those things.

A test should pin three cases: a multi-byte character straddling the 40 and 60 byte limits, text exactly at the limit (no ellipsis), and empty text.